When the app is killed or crashes during a meeting recording, the captured audio stays in the spool folder and nothing picks it up at the next launch. The user's meeting audio should be kept and recovered on startup instead of being silently abandoned.

At present, runLaunchSequence installs notification routing, hands the clip store to the recording coordinator and then sets up the recording panel. No step in that sequence deals with audio left in the spool folder by a previous process that died mid-recording. The launch environment interface has one virtual per step, and the test fake logs each call. So the natural fix is another step on that interface, called once per launch, rather than burying the recovery inside configureCoordinator or setUpRecordingPanel, where it would be hidden from the ordering test.

I am placing the step directly after configureCoordinator, since recovery probably relies on the coordinator already holding its store. It also runs before setUpRecordingPanel, so leftovers are handled before any new recording can start. The interface, the real environment header and its implementation, and the fake all need the method. In the launch-order test, "recoverRecordings" should sit between "coordinator store" and "recordingPanel".